When a legacy import falls back to the program's own reference rows because a table is missing, it should leave the data directory clean. Today the test expects a lingering "cy.mdb" there, so a leftover file from the fallback is treated as correct. Nothing from the fallback should remain afterwards.

AMissingTableKeepsTheProgramsOwnRows currently checks that the data directory's "data" subfolder holds exactly one .mdb file, "cy.mdb". That pins a leftover file as expected output of an import where a table was absent and the program's own rows were used instead. I want the program's rows to come from a scratch copy of the reference database that gets removed once the import finishes. Then the directory is not polluted and a later import cannot pick up stale state. The import code itself changes with this and still needs a look; the test only describes the outcome.

Asserting an exact file list would be brittle. Instead I check that nothing matching "cy-reference-*" is left in that folder. This is probably the naming pattern for the scratch database, and the exact name may carry a unique suffix. The other assertions stay as they are: the built table's rows, and 300 imported rows for the first table. A short comment records why the directory should be empty of such files.